Events the app emits, such as "status", only reach the web views of open windows, and only through the running event loop. Native code has no way to observe them, and without a started loop there is nowhere for them to go at all. That makes it hard to follow a dictation's status changes from tests or other native code. I want native code to be able to subscribe to a named event, receive its JSON payload, and unsubscribe later. I also want a way to get an app handle without a loop or windows, where emitted events reach only these native subscribers.

Right now `AppHandle::emit` turns the event into a script and runs it through `detail::call_on_loop`. On the loop it copies `impl_->windows` under `windows_mutex` and evaluates the script in every view, and it returns whatever `call_on_loop` gives back. Nothing native ever sees the payload. With a dispatcher that has never started, the loop call is refused straight away, so an app with no loop cannot emit usefully.

I'll give `AppHandle::Impl` a list of listeners (id, event name, callback), guarded by its own `listeners_mutex`, with ids drawn from `next_listener`, plus a `headless` flag. `emit` still sends the script to windows unless the app is headless, and keeps that result as its return value. After that it snapshots the listeners whose event matches exactly and calls them on the emitting thread, outside the lock. Because the entries are `shared_ptr`s, the snapshot is cheap, and because the callbacks run outside the lock, a callback can subscribe or unsubscribe without deadlocking. One consequence is that a listener removed after the snapshot may still get that one call. Listeners run even when the loop refuses the script, since the native side does not depend on the loop.

I'm not routing listeners through the loop, because a headless app has none. The headless constructor builds an `Impl` with a `LoopDispatcher` that is never started. Anything else that needs the loop fails fast instead of hanging, and headless `emit` skips the loop and returns the default `Result<void>`, which is probably success. The header needs declarations for the new calls. Tests should pin down a few things: only matching events reach a listener, unsubscribing stops delivery, ids differ, a callback can unsubscribe itself, and headless emit succeeds and delivers.